At least two graph test files each define their own helper that builds a hand-confirmed motion s(t) at t = 0, 1, 2, … with errors on both axes. The copies have already drifted apart, for example in how they treat a zero error. Tests should build confirmed motions through one shared helper, so the behaviour stays consistent and future fixes only need to be made once.

This file has a local confirmMotion. It resets lab.motion and fills position, time and both error columns for each row from formatNumber and errorText. It then calls acceptTypedMotion and sets the three rescale flags, and its errors default to 1.0 and 0.1. The uncertainty/worst-line test file has a near copy. That copy also sets positionErrorMode and timeErrorMode to ErrorEqualAbsolute, or to ErrorUnknown with empty cells when an error is zero, and it has no defaults. I want one test::confirmMotion in a shared support/confirmed_motion header that both files use through a using-declaration. That is better than keeping two copies with a comment telling people to keep them in sync.

The shared version probably has to take the richer behaviour, including the error modes and empty cells for zero. It also has to keep this file's default arguments, or every caller here must pass errors explicitly. Setting the mode to ErrorEqualAbsolute for positive errors may change what the graphs here compute, so these tests need a rerun. The C alias stays in this file, and new_motion.h and numbers.h stay included because later code may still use them. The unused dialogs include goes. In the other file I add the QDialog include that it apparently needs directly now that explanation_dialog.h is gone. Beyond that, both suites should still pass unchanged.